The administrator password prompt compares what is typed against the reset phrase from install.ini, and a match clears the admin password. If an installation blanks the phrase (an empty ResetPhrase= line) to turn the reset off, an empty password field matches it instead: pressing Enter with nothing typed wipes the password. An empty or whitespace-only phrase should mean the reset is off. Nothing typed, including an empty or blank field, should then reset anything. The attempt should count as a wrong password, and the admin password and its use flag should be left as they were.

In TFormPasswordAuth::ImgBtnOKClick the prompt reads EditPassword->text() and checks it with plain equality against InstallSettings::Current().ResetPhrase(). If they are equal it calls ResetAdminPassword, shows "パスワードを初期化しました" and clicks OK. When install.ini has ResetPhrase= with nothing after it, the phrase is an empty QString. An empty field is then equal to it, so blanking the phrase, the obvious way to disable the reset, makes the reset easier to trigger. The same happens with a phrase of spaces if someone types exactly those spaces.

The fix is to treat a phrase that is empty after trimming as "no reset phrase". I keep the phrase in a local and require !resetPhrase.trimmed().isEmpty() before comparing. I do not trim the typed text or the phrase for the comparison itself. Any non-blank phrase keeps its exact-match behaviour, so the existing test that uses a different reset phrase still holds. I also do not change InstallSettings to turn blank into some default. A blank value is a deliberate choice to switch the reset off, and filling it in would override that choice. When the check fails, control falls through to the normal password comparison. With admin password "Secret1", an empty or blank entry should give the wrong-password message.

The test should cover both ways a blank phrase arrives. One is a real install.ini written to a QTemporaryDir with an empty ResetPhrase= and loaded through InstallSettings::LoadFromFile; it should first assert that this loads as an empty QString. The other is a settings object set to two spaces. For each phrase I try typing nothing and typing two spaces, then pressing Return.

Each case should pin down four things. The dialog result is 2, not the 1 a reset gives. The only message is "パスワードが違います". UseAdminPasswordFlg stays true. AdminPassword is still "Secret1". Before each case I need to reset the message seam and the recorder state, and a SCOPED_TRACE should name the phrase and typed text so a failure points at the right case. The test file also needs QFile and QTemporaryDir includes.